Today a stream's writer task stays alive for the whole life of the connection once it is spawned the first time bytes stay queued. Most connections fill their socket buffer only briefly and then go back to short writes that the loop thread sends at once. Those idle connections still hold a writer frame, which costs memory across many connections. The writer should exist only while there is something to send, and a new one should start when data is queued again.

Right now write_stream loops for the life of the stream. It waits for work, writes, and calls consume or file_progress. On the engine side, ensure_writer spawns the writer once and then sets engine.writing, so it never spawns another. I want the writer to return once the queue is empty and no file is being sent. The danger is a race with the loop thread. It may queue bytes just as the writer decides to leave, see a writer still running, and skip the spawn, which would strand those bytes. So the decision to leave has to happen under state.mutex, the same lock the loop thread queues under. The writer checks queued and sending_file(), and only if both are idle does it clear a writer_running flag and return. ensure_writer checks and sets that flag under the same lock before it spawns. If the spawn throws, it clears the flag again so a later call can retry. The engine-local writing flag goes away, and start_writer_method relies on ensure_writer alone.

To keep StreamState from growing, read_error and write_error become std::int16_t, because errno values on Linux stay below 4096. The two places that assign them, report_read and consume, need explicit narrowing casts. A test should fill the socket so a writer spawns, drain it, and confirm that the writer exits. It should then queue bytes again and check that they are delivered. It should also queue bytes concurrently with the writer leaving and check that nothing is left stuck in the queue.